The background images (window and panel mosaics, home screen, preference thumbnails, About dialog) are looked up using bare file names. So they show only when the program starts from its own folder. Launched from anywhere else, the backgrounds come out blank. The images should load no matter which directory the program is run from.

Right now ZoneMosaique and DessinerMosaique get whatever the context gives them. In this form that is contexte_.imageFondPanneau() for PaintBox6 and contexte_.imageFondFenetre() in paintEvent. These are names the user picked, most likely stored relative, so they resolve against the current working directory. The Contexte already has fichierProgramme, which probably resolves a name against the program's own directory. I wrap every lookup in it at the point of use. I don't rewrite the stored names, because preferences probably save and display them as plain names, and changing them could break saved settings.

The same fix has to go into TF_Jeu1H, TF_Menu, TF_preferences and TF_PubN. TF_PubN used the constants ImageAPropos and FondAPropos without any context. It now needs a const Contexte& passed to its constructor, so CreerProgramme and the About test must pass one in. A test should run the program from a different working directory and check that the background file still resolves. I should also check what fichierProgramme does with a name that is already absolute.